The render tests set up flat red and green textures at bank indices 0 and 1, but the global texture bank itself never contains entries for them. Code that now looks textures up through the bank therefore sees nothing. Test setup should register both textures so the bank matches the GL textures.

In this test file, makeFlatTextures binds GL names 2000 and 2001 and uploads solid red and green pixels. The comment calls these bank indices 0 and 1, but the global textureBank is never populated. Rendering code probably now consults textureBank for alpha mode or other per-entry data, so an empty bank (or one left over from an earlier test) gives wrong or out-of-range lookups. I plan to include the texture bank header, call textureBank.reset() first so each test starts clean, and then add "RED.BMP" and "GREEN.BMP" in order so they land at indices 0 and 1. Both are marked kAlphaOpaque, with 0 as the third argument.

I still need to check that add assigns indices sequentially from zero after reset. I also need to check that the bank does not try to load these filenames from disk, since the GL uploads are done by hand here. Tests using this helper should then confirm that opaque red and green pixels render where expected.